The platform layer's placement functions have names that misread what they do. One asks whether a window manager places new windows; the other moves the window's outer frame to the typed corner once it exists. Both should be renamed so callers and readers see that at once. Separately, the X build should stop forcing an early leak check when the toolkit destroys its GL context.

On X, windows_get_placed opens the display and checks whether something has redirected the root window's substructure, which is how a window manager places windows. The name reads as a passive fact about the windows, not a question about the manager, so I'm renaming it manager_places_windows. keep_corner sounds like preserving something, but it moves the frame, decorations included, to the corner a typed place measures from; align_to_corner says that. The declarations, the X, Windows and web definitions, the call in place_window and the comment naming the corner function all change together. Behaviour does not change, so the test is that every platform still builds and placement behaves as before.

The glXDestroyContext override also calls __lsan_do_leak_check under DEMO_ADDRESS_SANITIZER, so a leak check runs while the GL driver is still loaded. That check runs only once, so anything leaked after it goes unreported, and it ties this file to sanitizers.h and the LSan header. I'm dropping the call and both includes so the override only makes sure the context is not current and forwards to the real function. What I still need to look at is whether an exit-time check, after the display has unloaded the driver, gives clean reports. An ASan run that closes a window through the window manager should settle that.